The benchmark helpers still use capitalised accessors such as LogFile's Path(), which clashes with the lower-case naming used elsewhere. The offscreen-platform setup also lives only in the window benchmark's own namespace. Rename the accessor to match, and let every benchmark share the headless setup so that stray platform warnings stop cluttering the results.

Right now LogFile exposes Path(), and the same capitalised style shows up in FileListBox (Path, ListCount, Pattern) and CommonDialog (Filter, InitDir, FileName, ShowOpen, ShowSave). Those are being moved to lower camel case, so LogFile's accessor becomes path(). Every caller has to change with it: log() in the benchlogs source, plus the load and mainLog benchmarks. The import-once tool probably reads log.folder and log.fileName directly, but it still needs a look.

The import-once tool calls useOffscreenUnlessSet from the benchwindow namespace. I am moving that function into benchlogs and declaring it in this header, so any benchmark that builds a window can call it before making the QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves an explicit choice alone. It also installs a message handler that drops two warnings: the offscreen platform's propagateSizeHints note and the XDG_RUNTIME_DIR note. Everything else goes to the previous handler. A check should confirm that a preset platform is kept and that unrelated warnings still get through.